When the analyzer window paints a picture for export, it assembles each plot from its separate still and moving layers inline. Every other place that needs a whole scope or spectrum plot would have to repeat that same pairing. Painting a complete plot should be one operation, so the layers always appear together and in the same order.

In PaintPicture, the scope lambda calls DrawScopeStill on ScopeStillOf(m_scopePlot) and then DrawScopeMoving on m_scopePlot. The spectrum lambda does the same with its own still and moving functions. The picture comes out right, but the layering rule lives in this caller. Any other place that draws a full plot probably repeats the pair and could drift, for example by swapping the order or dropping the still background. I want one DrawScopePlot and one DrawSpectrumPlot that take the surface and the plot and do both steps. Each lambda then shrinks to a single call.

I am keeping the still and moving functions separate underneath, because the live view probably caches the still layer and repaints only the moving one. The new helpers still need to be declared and defined wherever the existing draw functions live. Other callers that pair them should probably move over as well. A test should check that an exported picture stays identical: the still layer is drawn first, the moving layer on top, and the heights are unchanged.